The player interface takes a raw RIFF/WAVE byte image and parses it on every call, so each implementation has to cope with unreadable images itself. Callers already hold a parsed wave, and the player should accept that directly. Then playback only has to reject formats it cannot play.

Today WavePlayer::PlayWaveBytes takes a span of bytes holding a complete RIFF/WAVE image. Its contract makes it return false both when the image cannot be read and when the format cannot be played, and true for an empty data chunk. So reading the header is mixed into playing. Callers such as the synthesis run probably build or wrap the image just before playing it. It makes more sense for the player to receive the parsed WaveImage from audio/wave_header.h. Then the "cannot be read" case drops out of the contract, and the image's format is the one played.

I am replacing the method outright rather than adding an overload, so no implementation keeps a second parsing path. The rest of the contract stays as written: play once on the default output, return at once, keep a copy, let sounds overlap, and return true for an image without samples. I still need to update every implementer: the Qt player, the test RecordingPlayer (which can record wave.bytes), and the timed wrapper. Callers need updating too. Tests should pin down that an unsupported format returns false and that a sample-less image returns true.